The HID transport interface returns results from every operation except Close: the enumerated paths, the handle from Open, attributes, the feature report length, and success flags from Set/Get Feature. Nothing stops a caller from calling these and ignoring the result, so a failed transfer or an unopenable path can pass unnoticed. I want the compiler to warn whenever any of these results is discarded, in the abstract interface and in every implementation, including the test and simulation transports. Silently ignored I/O failures are hard to diagnose later.

HidTransport declares pure virtuals that report outcomes only through their return values. Open gives kNoHidHandle on failure, EnumerateInterfaces and the getters give an empty optional, and SetFeature and GetFeature give false. None of them are marked nodiscard. A call such as a bare SetFeature compiles cleanly even though the caller never learns whether the transfer happened. Close returns void, so it stays as it is.

I'll put [[nodiscard]] on each value-returning virtual in the base class. I'll also repeat it on every override: WindowsHidTransport, HidrawTransport (including its private FeatureIoctl helper), SimTransport, and the test doubles FakeTransport and FlickeringTransport. Whether a call through a derived-type reference warns seems to depend on the attribute on the declaration actually called. Tests and the sim rig often call the concrete type directly, so marking only the base would probably leave those paths quiet. Repeating the attribute also keeps each declaration self-describing. A wrapper type with a must-check flag would be heavier and would change every signature for no gain here.

The overrides' bodies don't change. Adding the attribute will surface any existing call sites that drop results. Each of those needs a look: handle the failure, or discard deliberately with a void cast where ignoring it really is intended, such as best-effort cleanup in tests. The FlickeringTransport test file also picks up a couple of includes alongside this. There's no new runtime behaviour to pin down with a test. The real check is that the project still builds warning-free with warnings as errors, if that is enabled. That would show no result is being dropped anywhere.